Orbiting the live view is sluggish on machines without a GPU, where Mesa's software rasteriser draws the picture. The pacing that keeps a moving view under its CPU budget only counts the time spent inside the paint call. Qt's composing and presenting of the window afterwards goes uncounted, so the process spends more than intended and draws fewer frames than it could. Each moving frame also carries avoidable cost. The moving view should draw noticeably more frames within the same budget. A value the user has already set for Mesa's thread count must be kept.

Today `paintGL` measures a moving frame from just before `drawLive`, in wall time to just after `glFinish` and in process CPU time to the moment the rest is chosen. It hands those two numbers to `governor_.pauseSeconds` to choose the rest before the next frame. That misses everything Qt does after `paintGL` returns, when it composes the widget into the window and presents it. On a software rasteriser that part is not small. The governor therefore believes frames are cheaper than they are, and the rest it picks is too short for the CPU budget it aims at. A frame's true cost is the whole cycle from one paint to the next, minus the rest that cycle was deliberately given.

I will keep the start of the previous cycle, both CPU and steady-clock wall time, plus the pause last scheduled. At the next paint I work out the cycle's CPU time and its wall time less that pause, clamped at zero so timer jitter cannot make it negative. The governor then gets the larger of the in-paint figure and the cycle figure, for both wall time and CPU time. Using the maximum rather than swapping one measure for the other protects the first moving frame, which has no earlier cycle: its cycle values are zero and the in-paint numbers decide. When motion stops, the cycle must be forgotten, because the time spent standing still is no frame's cost. The still branch clears the started flag and zeroes the stored values.

There are two other costs per moving frame. The lowered-resolution path builds a fresh `QOpenGLFramebufferObject` on the stack every frame, with its depth attachment. I will keep one as a member and rebuild it only when the scaled size changes. It holds GL objects, so it has to be released while the context is current: in the destructor and in `releaseGL`, next to `renderer_.reset()`. The second cost is shadows, which cost about as many triangles as the picture itself. The lights are already held still while moving, but the maps are probably still redrawn often, since the caster hash changes whenever the geometry behind it does. So the renderer gets a way to keep a map that has been drawn once, whatever its key. When it does, it must keep the projection the map was drawn with. That means `texelWorld` and `shadowFromWorld` may only be written after the early `continue`. In `drawLive` I ask for kept maps only when effects are off, and not on every fourth frame by `framesDrawn_`, so the shadows never drift far behind the picture. A full-quality frame asks for effects, so it always redraws them.

Mesa's rasteriser splits work across threads, and the hand-offs between them cost CPU time. CPU time is what the pacing budgets, not wall time, so a view kept under one core does better with a single thread. Setting `LP_NUM_THREADS` to 1 only works before any GL context exists. The setter therefore goes in a free function that both entry points call before `QApplication` is built. I pass overwrite 0 to `setenv` so a user's own value stays, and a GPU driver simply ignores the variable. `setenv` is POSIX; if the project builds on Windows, that call needs a look.

Several behaviours should be pinned by tests. With keeping requested and a map already drawn, the renderer should report the maps as reused and keep the old `shadowFromWorld` even when the caster hash changes. With keeping not requested, it should redraw as before. The target should survive frames of equal size and be rebuilt on resize. A preset `LP_NUM_THREADS` should be left untouched. For pacing, the pause chosen after a moving frame should grow when work outside `paintGL` grows. The first frame after standing still should be paced on in-paint cost alone.